Over the custom-scheme transport, the bridge reports the caller's full document address, and commands like `path` return the page path. It should identify the caller by the page's origin only. The posted-message fallback should keep naming the main document's address. The bridge test should pin down both answers.

Today the test `ACrossOriginFrameCannotReachTheMessageHandler` expects `invoke('path')` to return "/bridge.html" over both transports. The first call goes through the scheme. Setting `corrupt_next_answer_` after the first call spoils the next scheme answer and forces the second call onto the posted-message path. Identifying a scheme request by its full document address probably leans on request details that do not reliably match the calling document. The origin is the stable thing the scheme side can name. So I want the scheme transport to describe the caller by origin alone, which makes its `path` "/". The posted message still carries the main document's URL, so the fallback keeps returning "/bridge.html".

I am not making both transports agree on origin, because the posted message carries the document address and there is no reason to throw that away. The test should pin down the asymmetry: "/" from the scheme, "/bridge.html" from the fallback. Both checks should run after the cross-origin frame's report, so that anything the frame managed to post would show up first. The report check, which looks for the localhost prefix, stays as it is. The comment needs updating to say the scheme names the origin while the posted message names the document.